The editor's painting code has grown into one large file. It holds all of the drawing for the layer grid, the velocity curve, the settings boxes, the detail view, the meters and the about panel. It also holds its own colour constants and helpers that look up parameters by string. This makes each part hard to read, test or change alone. The same colours and parameter ids are repeated as literals in several places. I want each painted part to stand on its own, with one shared palette and one shared way of reading parameters. The window must look and behave exactly as it does now.

Right now the editor's paint file draws almost everything directly. drawLayerGrid computes the grid geometry, reads the velocity curve through a local rawValue helper that looks up "velocityCurve" by string, and loops over gridRows by gridColumns cells. Each lit cell gets its fill, glow, outline and flash overlay from gridFlash. drawVelocityPanel samples applyVelocityCurve at 81 points and strokes the path. drawSettingsPanel defines three lambdas for the option boxes, the filter bars and the onset preview. It fetches choice indexes, raw values and normalised values by string id. Colours such as accent, boxOutline, gold, 0xff06080c and 0xf286c1d9 appear as file-local constants or inline literals. The meters and the detail view are drawn by editor methods, and the about panel by drawAboutPanel.

Two things cause the trouble. The editor owns all the state and all the drawing, so no piece can be exercised without the whole window. Parameter access goes through string lookups scattered across files, and the mouse file repeats the same ids as literals. The timer file has its own rawParameter helper and its own meter constants. The maintainable shape gives each painted part its own owner. The layer grid and the level meters become member objects that hold their state, so the grid owns its flash amounts and the meters own their decay. The velocity panel, settings panel and about panel become stateless painters that take plain values. The detection display becomes a member painted with the detail, sensitivity, retrigger, sample rate and levelling alpha. Colours move to one palette namespace, and parameter reads go through cached handles rather than id strings.

One alternative is to keep the helpers and only hoist them into a shared header. That would leave gridFlash and the meter state inside the editor, and the timer would still reach into painting details. Moving the state into the components lets the mouse handler call layerGrid.flashCell instead of indexing gridFlash by column plus gridColumns times row. It also lets the timer's stepMeters delegate to the meters. The editor keeps thin drawLayerGrid, drawVelocityPanel and drawSettingsPanel wrappers so the paint order and call sites stay put. I rename drawDetailView to drawDetectionDisplay to match what it shows.

Edge cases have to carry over exactly. The velocity curve stays clamped to the range -1 to 1. I add one shownVelocityCurve helper for both the grid and the velocity panel so they cannot disagree. The onset preview count is still limited to between 0 and onsetPreviewPoints before it is handed to the settings panel. The panel must still skip drawing when fewer than two points exist, and must still flip polarity when phaseInvert is above 0.5. The empty-bounds early returns now have to live in each component. The browser fill keeps its cream colour, now built from an RGB constant with browserFillAlpha, and its gold outline at b times 0.45. The leveling marker keeps its colour through the palette.

Other pieces have to change along with this. The header needs to include the new component headers and alias GridGeometry and computeGridGeometry to the corvane versions. It also needs the layerGrid, levelMeters, detectionDisplay and parameterReads members. The timer's meter constants, peak-marker logic and rawParameter helper move out, and timerCallback becomes a sequence of step functions. The mouse code switches to corvane::parameterID constants. AboutPanel::paint takes the logo image explicitly, so the editor has to pass logoImage. I still need to check that parameterReads is bound before the first paint or timer tick.

Tests should confirm the refactor changes no output. The most direct check renders the editor before and after and compares pixels. Failing that, each component should get unit tests. The layer grid should draw unlit cells with the dark outline and flash a cell after flashCell. The velocity panel's path should follow applyVelocityCurve. The settings panel should draw the inverted polarity and show the right text for each choice index. The meters should keep their hold and fall behaviour over ticks. Accessing a parameter that is missing should still return 0 rather than crash.